Adding, changing or deleting a record costs far more tree work than it should. Every maintained key re-reads and rewrites its own counter entry, a duplicate check searches for a key entry just before inserting it, and every PUT rewrites all memos even when they have not changed. On tables with several keys and memos this shows up as slow writes and needless page churn. The wanted outcome: the same stored entries, counters and error codes as today (40 on a duplicate, with the earlier keys undone), but with fewer lookups and writes per change.

Today `changeKey` updates one key and then calls `addToCounter` for that key. `addToCounter` calls `readCounter`, which is a lookup, and then a `replace` of the counter entry, which walks the tree again. `maintainKeys` does this for each non-index key. `add` and `remove` then do the same once more for the data counter. So a record with N keys pays N+1 separate counter reads and N+1 separate rewrites. Yet all of these counters sit under one prefix, (table, 0xF6, key number or 0xF3), so they are neighbours in the tree.

My plan is to collect the net changes first and write them once. `changeKey` reports its net change (-1, 0 or +1) through an out parameter. `maintainKeys` adds each one into a vector with one slot per counter: slot 0 for data, slot k+1 for key k. A new `applyCounters` then seeks a cursor to the counter prefix and walks it. A counter entry's key is the prefix plus one byte, so that byte maps to its slot. Each wanted counter gets `setData` where it stands, and the walk stops as soon as nothing is pending. A counter that was never met is created from zero with `replace`, so a missing entry still works. Data that is not 8 bytes counts as zero, as before. Results stay clamped to 0..0xFFFFFFFF. Because the cursor writes in place, I require write access and return an internal fault otherwise.

`changeKey` can drop two lookups. The duplicate check did a `find` and then an `insert`. The insert already reports `existed` and leaves the entry alone. For a key without DUP, that existing entry belongs to another record, so it is the 40 case. For removal, a DUP key's entry carries its record number, so it can be erased by key without the `find`/`entryRecord` check. Only non-DUP keys still need that check. I also decrement only when the erase actually found something, where the old code decremented regardless.

The 40 path needs care. The undo calls `changeKey` with `to` and `from` swapped and with no duplicate check, and its nets also go into the deltas. If the entries matched the counters, the sum comes back to zero. If not, the counters should follow the entries as they really are. So I call `applyCounters` before returning 40. That keeps the batch's earlier changes pending with correct counts. In `add` and `remove` the data slot is set to +1 or -1, and `applyCounters` runs only when everything before it succeeded. `put` applies the key deltas before it replaces the record.

For memos, a PUT should leave alone any memo equal to what the record stored when it was last read, added or put. That is only sound if nothing has touched the tree since. So I record the record number and a tree state: the tree's change count, the header's change counter, and whether pages are dirty. `finishChange` splits into `finishChange` and `commitChange`. After the commit it clears that record on failure, or stores it after a successful change that wrote memos. `put` takes its trust flag before it changes anything. `add` always writes in full.

Tests should pin several things. The counters must be right after add, put and remove, with several keys, DUP keys, and a missing counter entry. A duplicate on a later key must give 40 with the earlier keys undone and the counters matching the entries. A PUT with unchanged memos must still store correctly. It must also write the new content when another station changed the memo between read and PUT, since the tree state then differs.